A host that embeds the platform layer has no way to see which registry keys a driver opens or closes. It cannot tell which handles are still open, which opens failed, or when a key was closed. The host should hear about every open and close attempt, whether it succeeds or fails. For an open, it needs the parent key, the sub-key name, the status and the handle given back. For a close, it needs the handle and the status. This must hold on native Windows builds and on the emulated registry, and callers must get the same results they get today.

The registry shim has two halves today. On Windows, `RegOpenKeyExW` and `RegCloseKey` forward straight to the native calls and cast the result to `LONG` only at the return. Elsewhere, an emulated registry keeps open keys in `OpenKeys`. Each `HKEY__` carries a `path` string and a copy of the key's `values`. `lookUp` fills a path and, if a pointer is passed, a values vector. Neither half tells the embedding `LayerHost` anything, so the host is blind to registry traffic. I'll give the host two entry points, one reporting an open and one reporting a close, and call them from both halves.

On the Windows side I move the cast onto the native call, so that one `LONG` status is both reported and returned. The handle I report is the local `opened`, reinterpreted as our `HKEY`. When the caller passed a null `result`, no out-pointer goes to the native call, so `opened` stays null and null is what the host sees. The close wrapper captures the status, reports it, then returns it.

The emulated `RegOpenKeyExW` has many early returns: invalid parameter, invalid handle, file not found, and whatever `readRegistry` yields. Putting a report before each one would be easy to get wrong and to forget when a return is added later. The code suggests a cleaner split: move the existing body unchanged into `openKey` and `closeKey` in an anonymous namespace. The public functions then just call them, report once and return. Since `openKey` sets `*result` to null before any failure past the parameter check, the wrapper can report `*result` when `result` is non-null and null otherwise, with no special cases.

One edge case needs care. By the time the close is reported, `closeKey` has already deleted the `HKEY__`. The host therefore gets a pointer it may only use as an identity to match against an earlier open, never to dereference. The same goes for closing an unknown handle, which is reported with `ERROR_INVALID_HANDLE`. `HKEY_CLASSES_ROOT` closes are reported as success, because that is what `closeKey` returns for them.

While I'm here I'll tidy the key representation. If `HKEY__` holds a `RegistryFile::Key`, `lookUp` can fill a single `Key` copy. For the root, that copy is just its path and no values. This lets `RegQueryValueExW` work on one object and refresh its `values` from the file for the classes root as before. The case-insensitive value search is currently a local `std::find_if` using `WideText::equalsIgnoringCase`. It should become a call to a `RegistryFile::findValue` that takes a key and a UTF-8 name. I still need to check whether `RegistryFile` already offers that. If not, I'll add it with the same case-insensitive comparison so that lookups don't change behaviour. With the search moved out, `<algorithm>` is no longer needed here. `LayerHost.h` must be included at the top, outside the `_WIN32` guard, because both halves use it.

Tests should pin down the following. A successful open reports the parent key, the sub-key, `ERROR_SUCCESS` and the same handle the caller received. A failed open reports its error with a null handle. An open with a null `result` reports `ERROR_INVALID_PARAMETER` and null. A close reports its status, including `ERROR_INVALID_HANDLE` for an unknown handle and success for the classes root. Finally, the values `RegQueryValueExW` finds, matched without regard to case, must stay as they are now.